Screen reader users get a thin picture of the window's drawn controls. Every control offers only a "press" action, even a slider, which cannot be stepped or set, and a DPI level's box, which cannot be ticked. A control that does nothing right now is still reported as enabled. The window itself and its focused control both claim focus at once. The about box has no accessible children, so its version line and OK button cannot be reached. Each control should offer only the actions it really has, sliders should accept a value, focus should be reported on one object at a time, and the about box should be readable and dismissable.

Right now SkinControlAccessible builds its state from describe() but never sets disabled. actionNames() always returns just pressAction(), and doAction() only forwards a press to keyboard_->activate(index_). setCurrentValue() is empty, and its comment says a screen reader has to step the value with the keys the way the user does. So assistive tools see a press action on a slider, and pressing it has whatever effect Space has on that control. Value changes come through the value interface and are dropped.

The descriptions already come from WindowKeyboard, so I want the keyboard side to say what each control can do: enabled, pressable, toggleable and adjustable flags on ControlDescription. That is better than guessing from the role here, because the keyboard knows that a DPI level's box toggles while Enter makes the level current, and that the wheel and lighting-mode controls cycle. actionNames() then lists press, toggle, increase and decrease only where they apply. doAction() first checks that the name is in that list, so a stray toggleAction on a slider does nothing, and then calls activate, toggle or adjust(index_, ±1). setCurrentValue() converts the variant with toDouble and, only if that gives a number, passes it to keyboard_->setValue, which snaps it to the nearest value the control can take. The disabled state comes straight from d.enabled.

For focus, WindowAccessible inherits state() from QAccessibleWidget, which marks the window focused whenever it has focus, even while focusChild() points at a control. I override state() so that focused is cleared whenever keyboard_->focusIndex() is 0 or more. Then only one object reports focus. When nothing is focused the window keeps its own focus.

The about box is painted, so it needs the same treatment as the warning dialog: a dialog interface that registers two leaf children and deletes them in its destructor. The children are the version line (static text, spanning the dialog's rect) and the OK button (a button using okRect()). OK is focused while the dialog is the active window, since Enter and Space accept it, and focusChild() returns it. The dialog itself then clears its own focused flag. Only the OK part gives out an action interface, and its press calls accept(). Both parts hold a QPointer, so they turn invalid if the dialog dies before the interfaces do. accessibleFor checks for AboutDialog first. That relies on AboutDialog exposing okText(), versionLine() and okRect(), and this still needs to be confirmed in its header.

On the keyboard side, activate() has to take on the per-kind behaviour: a DPI level acts as Return, the wheel flips its status, and lighting mode moves to the next mode, wrapping at kLightingModes. It also needs new toggle, adjust and setValue entry points. The context gains a hook for the window menu, which the Menu key and Shift+F10 now open. Setting a value from outside will need the same change notification that keys trigger.

Tests should pin several things down. A slider lists increase and decrease but not toggle. A DPI level lists toggle. An unknown or unlisted action is ignored. setCurrentValue with a non-number changes nothing, and a number lands on a valid step. A disabled control reports disabled. The window is not focused while a control is. The about dialog has two children, its focus child is OK, and pressing OK closes the dialog.